The rule that a port is a number from 1 to 65535 is written out by hand in several places: container creation's -p, migration's own -p helper, and the socket listener and connect code. Each repeats the bounds and the refusal. I want one shared check that all of them use, so the rule and its message cannot drift apart.

Today the create verb checks -p with checked_number and then a hand-written bounds test that throws a kUsage Refusal. The migrate code has a private checked_port that takes the Options and repeats the same test. Listener and connect_to each compare against 1 and 65535 themselves. I'm putting a constexpr is_port_number next to checked_number in the options header, and the socket code includes that header to use it. I'm also adding checked_port(text), which takes the option's string rather than the Options object, because the verbs now read options through command.options() and each verb passes its own option word. Listener still has to accept 0 when any_port is set, so that case becomes is_port_number or (any_port and port zero). While in this header, the Options constructor also takes a const vector of OptionWord instead of an initializer_list, probably so the allowed words can be kept in a table.

Tests should cover 0 and 65536 refused with kUsage, and 1 and 65535 accepted. The message "the -p value must be a port number, 1 to 65535" should stay the same. Listener with any_port should still accept 0, and connect_to should refuse 0.